Today the link treats a simulator as gone as soon as one exchange uses up all its tries. After that, every exchange fails at once until the next operation of the program, and the close tries nothing at all. A simulator that only pauses for half a minute is therefore dropped in the middle of an operation, and a close right after a stall never gets the hot-key slots back. I want a pause of up to about 35 s ridden out wherever it falls. A hung simulator must still never freeze the window for much more than 40 s, and the close must still return its slots when the simulator is merely slow.

The present rule in the link is a silence flag. When an exchange ends with code 11 or 12, the code and the server window are stored. Every later exchange then fails at once with that code until LinkFreshAttempt grants one more try, and each operation calls it through Operation::SetOnBegin. LinkNoFreshAttempt at the close withdraws that try, so a close after a hang sends nothing. That bounds the freeze to one exchange's tries, but it is too strict. A simulator that goes quiet for longer than one exchange's tries, or whose quiet spell straddles two exchanges, is cut off for the rest of the operation. The close then cannot release the hot-key slots.

I am replacing the flag with a count of failed tries. Each try that fails costs up to 2.1 s. Each operation gets twenty, which is two exchanges' worth. That covers a 35 s pause, for example ten tries of the exchange it hit and six of the next, while capping a hung simulator at 42 s per operation. Once the count is spent, exchanges fail at once with the code of the last failed try, and the queue is emptied as before. Widening the old rule to two fresh attempts per operation would keep the idea but still count exchanges instead of time. Time is what the pilot feels, so tries are the honest unit.

The close is the awkward case. It must not count as a new operation, or a hang would cost twice. So LinkBeginClose carries on with the previous count. It also stops after twenty of its own failed tries or twenty since the last answer, which releases a hung simulator soon after it last spoke. The give-back of slots gets a reserve of six tries beyond what the operation left. That is enough for two give-back exchanges answered at their fourth try. It applies only while closing, so an operation plus its close waits at most 26 failed tries. SetLinkPort resets the count and the budget. TFormMain's constructor and Close need the new calls. The hot-key registration that relied on giving slots back first probably needs a look as well.

Tests should pin down several cases: an operation stops after twenty failed tries and the next one starts afresh; a close after a spent operation still reaches the simulator only through the give-back reserve; the close's own cap and the cap since the last answer both hold; and a new port resets everything. LinkFailedTries lets a test check that an exchange was not answered at its first try. LinkSetWaitBudget, set to a budget no operation reaches, shows how long the waits would be with no cap.